The output boxes' context menu can only re-run the conversion word by word ("按词语选字"). Chinese personal names need their own character choices, so users want a "按人名选字" menu item. It should convert Text1, one name per line, into Text2 and Text3.

Today the output boxes' context menu offers the candidate kanji for the character under the pointer, then "按词语选字", then Copy and Select All. The "按词语选字" entry calls mnuByWords_Click, and that handler passes the word-aware conversion to RunConversion, which reads Text1 and writes Text2 and Text3. I want a sibling handler, mnuByNames_Click. It follows the same shape: it does nothing once m_ended is set, and otherwise it calls RunConversion with the names conversion, ConvertTextByNames. I then add it to MenuEntries right after the words entry, always enabled and with no separator before it. I'm reusing RunConversion rather than writing a separate path, so the boxes and error handling behave exactly like the word-based run.

In the header I declare the handler, with a doc comment saying the input is one personal name per line. I also update the context-menu comment to list the new item. The existing menu tests should now expect the order 発, 髪, 按词语选字, 按人名选字, 复制, 全选.